A script that clicks or types into a control of the Accounting pane before its "show" line fails with "no control N in the Accounting pane". The pane's controls only exist once the pane is up, and a person could never act on a pane they can't see. Such a script should act as the person would: bring the pane forward first, then act on the named control.

Right now namedControl parses the number and calls findControlByNumber on frontWindow(scene). That window is the prompt if one is up, otherwise the dialog's window. If the script hasn't run "show" yet, the pane's controls haven't been built, so the lookup finds nothing and the line fails. I want control lookup to bring the pane up on demand, as a person would. The rule is: when there is no prompt and scene.dialog.paneShown() is false, call scene.dialog.showPane() before the lookup. A non-noErr status becomes the line's error, in the same form the show step reports.

This needs paneAnswered, which now sits below namedControl, so I move it above. I only show the pane when no prompt is up, because a prompt's controls already exist and showing the pane under it would be wrong. A pane that is already shown is left alone. A test should run a script that acts on an Accounting control with no "show" line and pass. It should also check that a failing showPane status surfaces in the line's error rather than as "no control".